When a write to a table is captured, an empty-text column and a NULL column look the same. An update that turns NULL into '' (or '' into NULL) can be skipped as "no change" or recorded with the wrong before value, so whatever later uses the captured rows restores the wrong value. Empty and NULL should always stay distinct in the captured keys, before values and after values. Only a real change should be recorded.

At present, HexColumns reads each column back as hex(col). A NULL comes back as NULL, and an empty string comes back as an empty hex string. LockRows then tries to keep that difference alive in the QString itself: a null QString for NULL, and a non-null empty QString for ''. Update has to compare both the text and isNull() to tell them apart. That is fragile. Qt treats a null and an empty QString as equal under ==, and null-ness is easily lost when values pass through lists, mid(), arg() or a query wrapper. Any step that drops it merges the two cases. TFhand::RecordCheckListEdit in another file repeats the same double comparison.

My plan is to make a non-null value never read as empty. The server will return concat('x', hex(col)), so '' reads as "x" and NULL stays NULL, since concat with a NULL argument gives NULL. On our side, HexOfText does the same for values we are about to write, and the same encoding is probably what lets Literals turn them back into hex literals. Then plain string equality is enough. LockRows can pass the value through unchanged, and the isNull() tricks go away, both here and in RecordCheckListEdit. There, the tcode key also has to use HexOfText so it matches what was read. I still need to confirm that HexOfText returns a null QString for a null input, and that Literals writes NULL for it.

Tests should pin down these cases. An update from NULL to '' and one from '' to NULL are each recorded, with the right before and after values. Setting '' to '' records nothing. An insert of an empty string goes in as '', not NULL.